Reading a table of records fills every numeric column with full doubles, eight bytes a cell, even though nearly every field is a short plain decimal. The columns should be able to keep such decimals compactly, and the fast record reader should hand each field over as its digits, places and sign rather than as an already-rounded double. Every cell must still read back exactly the double that parsing its text gives, bit for bit.

Today the header offers only readPlainDecimalField returning a double. Inside, the reader gathers a mantissa, a count of places and a sign, and then calls decimalValue in the implementation file. That function divides the mantissa by the entry of a private kPowersOfTen table, and both the table and the function stay hidden there. A column that wants to keep a short decimal as a small code would have to turn the double back into digits, which is costly and can be ambiguous. So I'll expose the parsed form through a plain struct in the header, holding the mantissa (below 2^53), the places (0 to 22, with -1 for no point treated as 0) and the sign. Its value() does the same single division against kPowersOfTen, which I move into the header, so the result stays correctly rounded. decimalValue is reduced to a call on that struct, so there is one definition of the arithmetic.

The double overload stays and simply wraps a new overload that fills the struct, so existing callers keep working. The record reader then calls the struct overload, puts the decimal into its column through a per-thread writer, and falls back to PSval for any other item. One edge needs care: value() must skip the division when places is -1 or 0, and must return -0.0 for a negative zero. A test should read randomly generated decimal texts through the new path and check that every row's bits match the double that parsing the same text yields.